Asking for reverse DNS zones for a /0 network (IPv4 or IPv6) shifts a value by the full width of its integer type. That is undefined behaviour, so the result is unpredictable and sanitizers flag it. A zero-length prefix should yield one well-defined zone, with no octet or nibble varied.

ReverseZones rounds the prefix up to whole octets for IPv4, or whole nibbles for IPv6. It then loops over every value of the spare bits, placing each value at the bottom of the rounded-up span with a shift of 32 minus octets*8, or 128 minus nibbles*4. With a prefix of 0, octets (or nibbles) is 0 and spare is 0, so the loop runs once with i equal to 0. The shift amount is then exactly 32 for the uint32_t, or 128 for the uint128. Shifting by the type's full width is undefined even when the value being shifted is zero. There is no octet to vary in that case, so the right contribution is simply 0.

I guard each branch on the count being zero and use 0 there. I keep the loop as it is rather than special-casing /0 before it, so one zone is still pushed through Ipv4Zone or Ipv6Zone with a count of 0. Clamping the shift would be less clear than stating the /0 case directly. A test should ask for zones of 0.0.0.0/0 and ::/0 and expect exactly one zone each, matching whatever Ipv4Zone and Ipv6Zone produce for a count of zero. Ideally it runs under UBSan. It should also cover a nonzero prefix such as /9 and check that the set of zones is unchanged.